The archive chooser only picks a folder in the file system. Users who keep their contacts in an address book on a CardDAV server cannot choose it as the destination. They should be able to search a server from the chooser, pick one of its address books, and have its address fill the archive box.

Today the WindowContext holds the stop signal, the home page and the output stream, but it has nothing that tells a server search where to find the netrc file and a trusted CA. The CardDAV client's ConnectionSettings are built from an environment lookup. If the dialog read the process environment directly, tests could not redirect it. So I'm adding a core::EnvironmentLookup member to WindowContext that defaults to core::processEnvironment. Production keeps its current behaviour, and a fixture can put in its own lookup.

The ArchiveChooser then gets an AddressBookDialog::Server whose discover callback builds a CardDavClient from m_context.environment. The user sits waiting at that search, so the settings it uses make one attempt and carry short connect and stall timeouts. Tests should check that a stubbed environment reaches the client. The UI text keys for the new dialog also need adding.